Several controls each carry their own private copy of the same point-in-rectangle test, under names like Contains and Inside. The on-screen keyboard layout code is one of them. These copies should go away in favour of one shared helper, so hit-testing behaves the same everywhere and the rule lives in a single place.

Right now the keyboard layout file defines a file-local Contains(const RECT&, POINT). It treats left and top as inclusive and right and bottom as exclusive, and KeyAt uses it to find the key under a point. The menu bar, tab control, popup menu, navigation bar and button press code each repeat the same expression. The cause is plain duplication, so the copies can drift apart. I am moving the test into a shared rectangle-math header under the gdi platform code, as rect::Contains, and calling that instead. Taking the logic from one control and having the others borrow it would be the wrong place for a geometry primitive.

The important edge case is keeping the half-open bounds exactly. A point on the right or bottom edge must not hit a key, or neighbouring keys would overlap by a pixel. Every other local copy has to be deleted and every call site switched over, including the popup menu's Inside. A test should pin rect::Contains at all four edges, and check that KeyAt still resolves the same keys as before.